The screenshot helper that puts one recording's trim screen over an empty window under Xvfb can only show the existing trimmer. There is now a range-slider trim screen as well, and it cannot be pictured at all. I want the helper to take an option, --range, that shows that screen instead, with its left thumb already held and partway through a drag. Then the screenshot script can capture the slider's look during a drag. The usage message has to mention the option.

Today the helper takes the first argument as the recording path. If there is none it prints the usage line and exits with 2. Otherwise it installs the default environment, sets up a key window with a root controller, and calls AudioTrimmerViewController::presentAudioTrimmerController with the file's URL, name and folder. Nothing in it can reach the range-slider screen. So I add one optional leading flag. The argument list stops being const so that, when the first entry is exactly "--range", I can drop it and keep the rest of the handling as it is. A run with only "--range" still ends in the usage message, which now reads "[--range] RECORDING".

In range mode I present the screen through AudioTrim::present, giving it the root controller and the absolute path. A still of a screen sitting idle would miss the point: the thumb's held, dragging state is what needs a picture. So I drive the slider the way a touch would. I take the minimum thumb's geometry centre, call beginTrackingWithTouch there, then continueTrackingWithTouch 50 pixels to the right. I never end the tracking, so the thumb stays held. This runs in a 500 ms single-shot timer tied to the trim object, so layout is done before I read geometry. If the trim goes away first, the timer is dropped. This relies on AudioTrim exposing rangeSlider() and on RangeSlider exposing minThumb() and the tracking calls publicly. I still need to check that.

The range branch returns from exec itself, and the old presenter path stays untouched. I also need a QLabel include, which was probably added for the thumb types. This is a picture tool, not a test, so checking it means running scripts/trim-shot with and without the flag and looking at the output.